The window can't predict a board's references from its CAD parts the way `learn --predict` does on the command line. Importing a CAD board also replaces the points and outline but leaves the parts behind, so a prediction afterwards, or after undoing an import, would run on stale parts. I want the window to predict references from the board's parts, with the result undoable.

Right now SignatureModel::setBoard takes only the points and the outline. The ImportBoard undo command restores those two and nothing else, so the signature's parts keep whatever they were before. To predict from the window, the parts have to go through the same reset as the points. I'm adding a parts argument to setBoard, moving it into m_signature->parts inside the same beginResetModel/endResetModel. ImportBoard then captures the old and new parts alongside the points and outline. The results are still reassigned there, since the points changed.

For the prediction itself I only need to write each predicted row's measurements and predictedBy together. Replaying setMeasurement per entry would emit many changes per row and lose predictedBy. So setReferences replaces both fields and calls pointChanged once. The PredictReferences command copies the old and new values for each row, skips rows beyond either signature, and reports whether anything changed. A test should check that redo and undo of both commands round-trip the parts and the references, including the predictedBy text.